When I add or change a day's income or outlay rows, the category dropdown only offers the fixed built-in list. Categories I have defined for myself never show up there, and typed-ahead matching ignores them too. If my category list was changed from another running copy of the program, an edit should offer the new list straight away, without waiting for a refresh. Otherwise my own categories cannot be picked, and stale names get entered.

Right now the day view's cell editor is built with the category list for its kind, and it matches typed text against CCategories::Matching(m_eKind, ...). That is the built-in set only. The user's own list lives in CCategoryBook, which is keyed by kind and user name. The report view and the importer are moving to that book as well. So the day view has to read CCategoryBook(m_eKind, m_strUserName).Names() and pass the result to the cell editor. The editor keeps that list, fills its sort combo from it, and matches against it.

I read the list once in OnInitialUpdate, after m_strUserName is set, and again at the start of OnAdd and OnModify. Those are the moments an edit begins, so a change made by another copy is picked up with no explicit refresh. In OnModify I read it only after the IsEditing and income row-count checks pass. Reading the database can throw, so I wrap the read in CMessageBox::Guarded and only push the names if it succeeds. On failure the editor keeps whatever list it had before, which starts out as the built-in one. SetCategories returns early when the names are unchanged, and it blocks the combo's signals while repopulating, so the frequent re-reads stay cheap. A test should check three things: a user-added category appears in the combo and in typed matches, a list changed between two edits shows up on the next add, and a failed read leaves the previous list in place.